When the Japanese era dates setting cannot be saved, the toggle behaves as if it worked. The failure goes unreported, and the menu check and date label drift out of step with what is stored. Instead, the user should see the database error, and the check mark and label should stay as they were.

Today, triggering actJapaneseEraDates persists the JapaneseEraDates key in the settings table and updates the UI. The existing tests cover the happy paths and the first close that never switched the setting on. They do not cover a write that the database rejects. Probably the toggle flips the check state and reformats the date label before or regardless of the write's outcome, and any error is swallowed. I want the write to happen first. If it fails, the database message goes to the user through the platform error path, and the action's checked state is reverted or never changed. The label keeps its Gregorian form.

To pin this down I seed a BEFORE INSERT trigger that raises ABORT with the message 'refused' for that key only. The test then expects exactly that error through platform.ExpectError and checks VerifyAllUsed. It also asserts that the action stays unchecked and that DateLabel still reads 2024年4月6日(土).